The installation now ships a second demo exam database next to the first in the reports folder, but first start only handles one. Both exam-server connections end up pointing at the same database. A reports folder the user already has, for example one made by an older version that shipped no databases or one holding score files, never receives a database it lacks. Each exam server should get its own demo database in the working folder. Missing databases should be added without touching the user's files. If one copy fails, that should be reported and the start should still finish.

Today prepareWorkingFolder walks the data folder and sorts each entry two ways. Entries in copiedFolders() are copied whole through copyFolder, and everything else is linked. The reports folder is probably one of the copied ones: the first-start test expects a writable exam.db in the working Exam folder. After the loop, the reports folder is only created if it is missing. A whole-folder copy makes sense for a fresh start. It does nothing for a folder that already exists, and that is the case I care about. A user whose Exam folder came from a version that shipped nothing, or who already keeps score files there, never gets exam2.db.

So I want the reports folder left out of the folder-by-folder pass and filled one file at a time. I'll skip reportFolderName() in the loop, keep the existing "make it if missing" step, and then, whenever the folder exists, call a new copyMissingFiles for it. For each shipped regular file, it skips any target that already exists or is a symlink (including a dangling one), so a database the user has is never replaced. I'll follow copyFolder's pattern: copy to a ".part" name, set kCopiedFileMode so the copy is writable even though the installed file is read-only, then rename into place. An interrupted copy then can't be mistaken for the user's own file at the next start. A leftover ".part" is removed before trying again. On any failure I remove the partial, add the same "無法複製 %1 到 %2" problem text copyFolder uses, and carry on with the next file and the rest of the start. Successful copies go into m_changes like the others.

One edge case is a ".part" path taken by a directory. QFile::remove can't clear it, the copy fails, and the problem message has to name the target path. Subfolders inside the shipped reports folder are not handled. Only files are listed, which is enough for the databases.

The registry side has to change as well. At present a single needConnection flag, set when either Connection or Connection2 is missing, writes both from one exam.db connection string. Connection2 should now be the scrambled SQLite connection to exam2.db in the working folder. Each value should probably be written on its own only when it is missing, so an administrator's Connection is still kept. Connection2 should be written even when copying exam2.db failed, so it is ready once the database is there. I'll also move the ScramblingClient include into sorted order while I'm in that file.

For tests, the fixture should ship both databases read-only, each with distinct content, so the copies can be told apart. The first-start test should check that each copy has the right content and is owner-writable. It should also decode Connection and Connection2 and compare them against their own file paths. A new test should pre-seed the Exam folder with the user's own exam.db, a score file and a stale exam2.db.part. It then checks that there are no problems, that the user's files are untouched, that exam2.db arrives with the shipped content, and that the .part file is gone. Another test blocks the copy by creating a directory at exam2.db.part with something inside. It expects exactly one problem mentioning the target, no exam2.db, exam.db still copied, the start still running, and Connection2 still written.